Chord diagrams label their notes with the wrong enharmonic spelling. An A major chord stored with the flat preference shows its third as Db instead of C#, and diminished or altered chords lose their proper double flats. Note labels should be spelled from the chord's root and type, wherever the shape sits on the neck. This should hold for archive chords and for chords passed as parameters, so every label reads as correct theory.

The note labels on the audition fretboard probably take their spelling from the chord's Sharp flag. That flag only records whether the chord's name prefers sharps or flats, so "A major with Sharp=0" gets Db for its third. It also cannot produce a double flat such as the Bbb of a C dim7. The chord record already knows its root and type, and the spelling really follows from those. So each label should use the chord's own per-string tone name, ToneName(string, notation), which spells each interval from the root. The chord record tests pin that down, including a shape moved up the neck, a 7#9 and a German-notation dim7. I would rather route the audition through that one function than add a second sharp/flat heuristic to the fretboard code.

Both entry points need to change: the mark built for an archive chord in AuditionMark, and the marks placed by ShowParamChord for a FINDSEL parameter string. The test covers both. On A major it checks that string 2 reads C#, string 5 reads A, and the muted string 6 gets no mark (0). On the parameter path it checks the same C# and also a dim7 with Root=10 and Fret=2, whose third-string label must read Bbb. A muted string has no tone name, so no label should be placed there.